Column types are described twice: once for query parameters bound through Command::Append and once for schema columns in the table definitions. The two vocabularies overlap but are separate, so code that compares a column's kind, or that binds a value for a known column, has to translate between them. They can also drift apart, as the separate long-text parameter kind already has. I want one shared set of field types for both binding parameters and describing schema columns, so the company-file checker and the ledger managers speak the same vocabulary.

Today the company-file checker uses two unrelated enums. SumRegister and the account, register-total and transaction-number lookups bind their parameters with ParamType::kLong or ParamType::kText. The scan for inexact currency values walks SchemaTables() and skips any column whose kind is not ColumnKind::kCurrency. Both enums encode the same notion, the storage type of a field, but nothing ties them together. A column declared as currency and the parameter used to write that column can disagree without the compiler noticing.

I plan to make the shared type the one used both by ColumnDef::kind and by Append. It will probably live in the catalog header, which this file then includes alongside entities/Schema.h. The other route the code suggests is to keep both enums and add conversion helpers between them. That keeps the duplication and only hides it, so I would rather have a single enum. The call sites here then change only the qualifier: kLong, kText and kCurrency keep their meaning, and the arguments, widths and parameter names stay as they are. The currency check still reads column.kind and compares it to the currency value. Whether that comparison selects the same set of columns depends on how the schema declarations are moved to the new type, so I need to check that.

The edge case is the long-text parameter kind. In the transaction-log code the Address binding used ParamType::kLongText, and under the unified type it becomes plain kText with the same lenAddress width. I need to confirm that the binding layer treats long text and text the same way for SQLite, so that nothing truncates or retypes long addresses. The same applies to kKey, which must still exist in the shared enum for the WIP update and the invoice insert. Every other user of ParamType or ColumnKind across the project has to move as well, including the FetchArgs bind lists and ledger::RunWrite. Schema.h and the table definitions need a look so that ColumnDef is declared with the new type.

Mostly this is a compile-time change. For tests, I want the checker to keep reporting inexact currency values in exactly the currency columns. I want register sums and lookups by AccountID to return the same results as before. I also want a transaction-log round trip with a long Address to store and read back the full text.